The dataset engine interface returns plain `int` result codes and takes plain `int` read and put modes. Nothing stops an engine from returning a raw SQLite or other number, or from comparing a mode against the wrong set of constants. All over the SQLite dataset code, ternaries also need `int(...)` casts just to compile. I want the result codes and the read/put modes to be distinct types across the engine interface and every engine, the SQLite and Postgres ones included. Mixing them up should fail to compile rather than slip through, and behaviour must stay exactly as it is.

Today every operation on the SQLite dataset returns `int`: get, read, range, put, add, putAll, writeBatch, remove, first, nextKey, raiseKeyMark, keyMark, info, lock, unlock, changeMark, setting, identity and close. The private helpers readRows, write and abandon do the same. `statement()` reports failure through an `int&` out parameter. The read mode and put mode arrive as `int` and are compared against IsamReadEqual, IsamPutAdd and IsamPutReplace. Because IsamOk, IsamNotFound and the like are enumerators while `SqliteIsamEngine::codeFor` yields something else, many ternaries carry casts like `int(IsamOk) : SqliteIsamEngine::codeFor(rc)` so the two branches agree on a type.

The weakness is that `int` says nothing. A raw SQLite `rc` could be returned where an Isam code is expected, or a put mode passed where a read mode belongs, and the compiler would accept it. The interface comment says operations answer "an IsamCode (0 = success)", but the type system doesn't enforce that. I want the base interface, each engine override and the internal helpers to traffic in `IsamCode`, `IsamReadMode` and `IsamPutMode`. Those types should live in a header the engine interface includes, and the comment should now say IsamOk is success rather than 0.

One could keep `int` and just add comments or static checks, but that only documents intent. Changing the signatures makes every override mismatch an error, so the Postgres engine and the SQLite header must move in the same step. The Postgres side has its own `run` and `takeRows` helpers and `const int code` locals that become `IsamCode`. The casts in the ternaries can then go. Each branch already names an IsamCode value, and `codeFor` presumably returns `IsamCode` too, which I still need to confirm, because otherwise the ternaries won't unify.

Not everything switches type. `abandon(int rc)` still takes a raw SQLite code, since it masks `rc & 0xFF` against SQLITE_CORRUPT. The `changes` counters in put, remove and write stay `int` because they are row counts, not status. The lambdas handed to `cursor_.equal` and the read-ahead callback return `code` or readRows results. Their deduced return type becomes `IsamCode`, so whatever the cursor expects from those callbacks has to accept that, and I should check the cursor's callback type. Range's default implementation in the base class and any callers in TXIsamFile that store results in `int` also need a look. Implicit conversion from an unscoped enum to `int` would still compile, but storing them as `IsamCode` is the point.

Edge cases are mostly about preserving values. `put` still rejects modes other than IsamPutAdd and IsamPutReplace with IsamUpdateMode. Since the mode type now names only valid enumerators, that check still guards against out-of-range values that a cast could produce, so I keep it. The `damaged_` bookkeeping in get and abandon is unchanged. `statement()` still maps SQLITE_ERROR on prepare to IsamCorrupt and everything else through `codeFor`.

For tests, the existing engine tests should pass untouched, since numeric codes don't change. Worth pinning down are a few paths that used to go through casts: put in replace mode on a missing key answers IsamNotFound, nextKey overflowing the key length answers IsamBadKey, setting on an absent name answers IsamNotFound, and an invalid put mode answers IsamUpdateMode. A compile-level check, such as a static assertion that `get` returns `IsamCode`, would guard the interface itself.